How a call and its host session ended (busy line, upload succeeded or unconfirmed, batch found, upload file spec) is held as program-wide state flags, and tests poke those flags directly. This outcome should belong to the call and the send instead. That way closing the window and the after-send steps act on what actually happened on the last call, not on loose global flags.

Today the window-closing test fakes a busy line. It clears state.InSession and sets state.LineBusy by hand, then expects the close to ask the cancel-session question. queryUnload is moving to ask call_->outcome().lineBusy instead of the global flag. After that, setting state.LineBusy would no longer reach the prompt, and the test would either fail or stop testing anything real. So the test has to produce the busy line the way the program does. It should drive w.PDQTapi1_CallState with kDisconnected and kDisconnectBusy. That is the same path the CallEvents busy-line test uses, and that test checks that InSession goes false and that lineBusy is recorded.

The test should pin two things. After the busy disconnect, InSession is false. The close still asks kCancelSession, and Yes lets the window close. Because w is now used for the call event, the trailing (void)w is no longer needed. The other parts of the move are the UploadSucceeded, UploadUnconfirmed, UploadFileSpec and BatchFound flags and the interfaces that now pass the outcome and batch explicitly. They go with this, in other files.